The test file for ImageFile does not match the project's formatting conventions. The gtest header sits apart from the other angle-bracket system headers, and one refusal-case entry runs past the line-length limit. A formatter check would flag both, so the file should be brought into conformance.

The file includes "commands/image/ImageFile.h" first. Then it has a block of POSIX system headers such as poll.h, sys/inotify.h and unistd.h. After that, gtest/gtest.h stands alone in its own block, separated by a blank line, and only then come the standard library headers. The formatter probably groups every angle-bracket header with a slash or .h form together and sorts them alphabetically. Under that rule gtest/gtest.h belongs right after the main header, ahead of poll.h, and its separate block goes away. Here I am only reordering includes, so no behaviour changes.

In kRefusals, the "NulInThePath" entry has its name and its lambda on one line, and that line is too long. I will break it after the name, the same way the "NulThenClimb" entry below it is already split, and leave the lambda body untouched. The refusal cases and what they expect stay the same, so no new test is needed. What matters is that the file compiles and passes the formatter check.